When the connection table is full and must close an unverified connection to make room, it keeps the pair-setup gate locked for the whole search and until the victim is marked. This ties the gate's lock to the table's work and stalls any M1 meanwhile. Choosing the victim should rely only on who owns the exchange at that moment. A connection that is owning a pair setup must still never be the one closed.

Today `LiveConnections::add` calls `pairing->hold_owner()`, which returns a `PairSetupGate::HeldOwner`. That object holds the gate's `mutex_` through a `unique_lock` and, as a nested class, reads `owner_` directly. The lock stays held while the table runs `find_if` over its entries and marks the victim. This gives a strong guarantee: no exchange begins or ends during the choice. It also exposes the gate's mutex and lock lifetime through a nested class, and keeps the gate blocked for as long as the table scan lasts.

That guarantee is more than I need. If I read the owner once, while the table's lock is held, the connection I close was not the owner when I chose it. An M1 that arrives on that connection afterwards starts an exchange that ends when the connection closes. I will replace `HeldOwner` with a plain `owner()` accessor that returns a copy of the `std::optional<std::uint64_t>` under the gate's lock. The table then compares `owner != entry.first`. The lock order stays the same: table, then gate. The header comment must be rewritten to describe the weaker guarantee. One thing still needs a look: the teardown of a closed connection must reach `end(id)`, so a late owner does not hold the gate forever. Tests should pin down three things. The current owner is never evicted. Eviction picks another unverified connection. An M1 on a victim after it is chosen leaves the gate free once that connection closes.